The CAN window settings dialog decides on its own where Lua scripts live. It keeps a private script directory and falls back to the program's directory. Other parts, such as the CANopen send dialog that runs send scripts, need the same base folder. Tests also need to point all of them at a temporary program folder. Script lookup should use one shared, settable base directory, so that listing and running scripts agree.

Right now this file keeps a function-local static string behind ScriptDirectory(). SetScriptDirectory writes into it. ListLuaScripts uses that string, or GetModuleDirectory() when it is empty, and appends the requested folder before asking CWindowSettingsRules::ListLuaScripts for the files. That state is private to this translation unit. The send dialog that loads lua/send scripts can't see it, so a test that redirects the settings window to a temp folder would not redirect the send path. I could expose the static from here, but a settings window is the wrong owner for a path that script execution depends on. I'll move the base directory into a small shared CLuaScriptPath with SetBaseDirectory and GetBaseDirectory, and have this file delegate to it.

The empty-means-module-directory fallback has to move into GetBaseDirectory, because the caller no longer checks for empty. Tests reset with SetBaseDirectory("") and rely on that fallback. The base string is concatenated straight onto the folder, so a trailing slash still matters; the test passes Path() + "/". Tests should pin down that a script written under the redirected base is both listed and run, and that resetting restores the module directory.